Drawing text is slow in games that draw the same few strings every frame. Each draw lays the text out again from scratch, and that means converting every word to the font's code page (a call into iconv) just to measure it. I want repeated texts to reuse their earlier layout. Reuse must never hand back a stale layout: after a font is created, cleared, loaded, assigned, added, replaced or deleted, or its glyph tables are edited directly, every measure and draw must match a fresh layout exactly. Code that edits glyph tables directly may need to announce the edit.

Today each public string drawer (Draw_String, Draw_String_Transformed and the two _Color variants) passes the raw string to the private DrawGlyphs. DrawGlyphs converts it with Glyphs(str) before it places anything. The layout code elsewhere converts every word again to measure line breaks. I plan a small LRU of laid-out TextBlocks in the layout code, keyed by font, code page, separation and wrap width. Two things in this file have to change to support it.

The first is knowing when a kept layout is stale. The font's address alone is not enough. Clear empties a font in place and keeps the same pointer, so a block laid out before the clear would still match. Font_Delete resets a slot and Font_Replace swaps in a new object, and the allocator can hand a freed address to a later font. I also considered a version number on each CFont, but that does not cover an object that is destroyed and whose address is reused. So I am adding one global counter, g_generation, starting at 1. It is read through Font_Generation and bumped by Font_GlyphsChanged. Every font change makes every kept layout stale at once. That is acceptable because fonts change rarely and the cost is a re-layout on the next frame. A uint64_t counter will not wrap in practice.

The bumps go in CFont::Clear, Font_AddNew, Font_Replace, Font_Delete and Font_ClearAll. Loading and assigning a font probably go through Clear, so bumping there should cover them. I still need to check those paths, and I need to check that Font_AddFont reaches Font_AddNew. Font_InitTextures creates textures but does not change metrics, so it does not bump. Fixtures and other code that write s_shift, s_FontHeight and similar fields directly cannot be seen from here. They have to call Font_GlyphsChanged afterwards, and I will say so in the header comment. The code page changes when s_charset is written, and nothing announces that. For that reason the cache key carries the font's code page as a field of its own instead of relying on the counter.

The second change is about drawing. The point of keeping a block is that its lines are already in the code page, so drawing must not run Glyphs again. DrawGlyphs therefore takes a string of glyph indices, not user text, and becomes public. Its header comment will say that c4 holds either the corner colours of a gradient or the single colour in c4[0]. The four Draw_String wrappers now call Glyphs(str) themselves and pass the result on. Their behaviour does not change; they only do the conversion one step earlier. The layout code can then draw cached lines straight through DrawGlyphs.

There are two edge cases to watch. Glyphs(str) returns a temporary string, and the string_view parameter stays valid for the whole call, so the wrappers are fine. Inside DrawGlyphs the gradient total is now computed over the glyphs passed in, which is what the converted string was before, so nothing changes there.

The test should compare kept layouts against fresh ones over a long random sequence of changes. The changes should include adding, replacing and deleting fonts, Font_AddFont, switching the current font, editing glyph tables directly followed by Font_GlyphsChanged, and changing s_charset without any announcement. Before each change, every text should be warmed into the cache, so the change runs into entries it must not answer from. Then block, measure and draw should be checked against a fresh layout, for texts that include escapes, multibyte UTF-8, CRLF and hyphens, across several separation and width values, including -1 and 0.